Setup is gaining a repair run (SETUP.EXE /repair=RECORD) that has to read the install script straight out of setup's own payload. Today the code that finds and reads that script is buried inside the uninstall language extraction. The repair should read the script the same way the uninstall does, with one shared behaviour and nothing duplicated.

Right now ExtractUninstallLanguage opens the payload of setup's own module file. It builds source as the directory of that file, including its backslash. It then loads the script's name from the IDS_SCRIPT_NAME string into a 64-byte buffer and calls the file-local ReadScript on source plus that name. Only after that does it parse the text into an IniFile. A repair that reads its files from the payload needs exactly this step, but ReadScript lives in the anonymous namespace, and the name lookup is inline. I would rather not copy the LoadStringA-plus-concatenation pair into a second file.

So I am pulling that pair out into ReadPayloadScript(payload, source, text), placed outside the namespace and declared in the header next to ExtractUninstallLanguage. The header needs <string> for this. The function returns false when the string resource is empty or when the script can't be read. The caller still owns the open payload and the source directory, so the GetModuleFileNameA and PayloadOpen checks stay where they are, and the name buffer moves into the helper. A test should pin down that the uninstall language extraction behaves exactly as before. It should also check that a missing script member makes the helper return false.